The connection pool source and its tests don't match the project's formatting style. Closing-namespace comments carry one space before the `//` where two are expected, and some calls are wrapped differently from how the formatter lays them out. Bring the files in line so formatting checks pass and later diffs stay about behaviour only.

This file closes its anonymous namespace and the `quill` namespace with a single space before the trailing comment. The `entries.push_front(PoolEntry{...})` call in `ConnectionPool::Release` breaks its arguments after `useCount`, with a continuation aligned under the brace. The formatter the project uses probably wants two spaces before a trailing comment. It also probably wants the call to break right after the opening parenthesis so that the whole `PoolEntry` initializer sits on one indented line. None of this changes behaviour: the lock, the out-of-memory comment, `DropExpired`, and the `poolMaxSize` trimming stay exactly as they are.

I'm applying the formatter rather than hand-editing so the result is whatever the tool produces and stays stable on reruns. The pool tests get the same treatment: one-line functions expanded, trailing comments realigned, long query strings rewrapped, and the expected-values vector split one item per line. Because nothing semantic moves, no new test is needed. The existing pool tests should still pass unchanged, and rerunning the formatter should leave both files untouched.